The updater's check and install firmware commands take a pack path from the command line, but a path containing non-ASCII characters (for example, a user folder with accented letters on Windows) may not resolve to the right file. The pack path should be honoured exactly as the user typed it.

In runWithoutWindow, the CheckFirmware and InstallFirmware cases hand *command.pack, a string, straight to checkFirmware and installFirmware. That string goes through an implicit conversion to std::filesystem::path. The argument text is probably UTF-8, but the implicit conversion reads narrow strings in the native narrow encoding. On Windows that is the active code page, so non-ASCII characters get mangled and the pack either is not found or the wrong path is used. I plan to wrap the argument in pathFromUtf8 from catalogue/Utf8Path.h. The same treatment is going into the bench options' state directory and into the pack-name stem, so handling stays consistent. This file probably needs that include too. RemoveFirmware takes no user path and stays as it is.

A test should pass a pack path with non-ASCII characters, for example in a temporary directory, to check and install, and confirm the file is found. Plain ASCII paths should keep working unchanged.